The C export layer, the public header and the test sources do not match the project's formatter settings. Function signatures and dispatch calls are wrapped at a narrower width than the configured limit. Short signatures are split across lines for no reason, while one or two calls run past the limit. Trailing comments in the header are padded to inconsistent columns. Running the formatter over the tree produces a large diff of pure whitespace, which buries real changes in review. I want these files brought exactly to what the formatter produces, with no change in behaviour or in the exported interface.

The exported functions in this file are thin wrappers. Most forward their type, index and channel to `dispatch` with a `Call` tag and a lambda that calls the matching `QDevice` method. A few, such as `YCAN_RecordFliterAdd` and `YCAN_RecordFliterClr`, route through `YCAN_RecordCmdExecute` with a fixed command number. Nothing about that logic is wrong. The problem is layout. `YCAN_Receive`, `YCAN_RecordSettingSet`, `YCAN_RecordSettingGet`, `YCAN_RecordFliterInfoGet`, `YCAN_RecordFliterAdd` and `YCAN_DevChStateGet` break their parameter lists at a narrower width than the formatter uses. The `YCAN_TransmitFD` dispatch call sits on one line that is too long for it. `YCAN_GetLastErrorStr` splits a conditional expression that fits on one line.

The cause is almost certainly that these files were written, or last formatted, under a different column limit than the current formatter configuration. I could fix only the lines a reviewer points out, but that would leave the tree partly formatted, and the next formatter run would churn again. The cleaner route is to run the formatter itself over every affected file and accept exactly what it emits. That means this file, the public header with the error codes and record structs, and the test sources. I will not hand-tune anything the tool would undo. The one judgement call is which lines get joined and which get split, and that belongs to the tool, not to me.

The results are not all in one direction. Some signatures collapse onto fewer lines because they now fit. `YCAN_TransmitFD`'s dispatch call goes the other way: its lambda moves to a continuation line aligned under `dispatch(`. The `YCAN_DevChStateGet` lambda switches from a braced multi-line body to a single-line lambda on a continuation line. In the tests, multi-statement lambdas that were squeezed onto one line get expanded, one statement per line. Some long conditions and one-line member functions get broken. In the header, the trailing comments on the `YCAN_ERR_*` defines and on the `_YCAN_CAN_OBJ` and `_YCAN_CANFD_OBJ` fields get realigned to the formatter's column.

The header is the public interface, so I check that only whitespace moves there. No macro value, field order, field type or array size may change. The structs' layout and sizes must stay as they are, and the two-line comment on `FrameOpt` in the FD struct must keep its text. In this file, every call tag, argument order and fixed command number must come out identical. For example, `YCAN_RecordFliterInfoGet` must still pass 4 and `YCAN_RecordFliterAdd` must still pass 1. `YCAN_Receive` must keep forwarding `count` as the trailing argument to `dispatch`.

Other files may carry the same drift. The table-driven test of call outcomes and the stress test both reflow in the same pass. Any other source the formatter touches should go in with them, so the tree reaches a fixed point in one step rather than piecemeal.

There is no new behaviour to test. What I want pinned down is that the build still compiles and the existing tests pass unchanged. A second formatter run over these files should then produce no changes. If the project has a format check, or could gain one, that check is the real guard against this drift coming back.